Sending a fixed, complete 17-character frame is written several different ways across the code: a helper in the tornui namespace, a private sendFixed helper, and hand-written SendBuf assignments followed by SendFrame. This duplication makes fixed-frame sends inconsistent and harder to maintain. There should be one shared way to send them, including frames that need the long wait.

In Torn_ReadText the opening G and I frames and the closing H frame go through tornui::SendLiteral. That helper only copies the literal into SendBuf and calls SendFrame, which Send_FixedFrame already does, and Send_FixedFrame also returns whether CommError is zero. The calibration code needs a long-wait fixed send. Torn_EnterCalMode builds SendBuf by hand and then calls SendLong, so I am giving Send_FixedFrame a FrameWait argument that picks SendFrameLong instead of SendFrame. Then SendLong can accept an optional fixed frame. With that, SendLiteral and sendFixed are no longer needed, and I am removing them together with the SendLiteral declaration in the tornui header.

Behaviour in Torn_ReadText stays the same: the same three frames go out in the same order, and the failure path still sets CommError to -1 after the H frame. I am ignoring the return value here, as before. A test should check that the frame sequence and the final CommError are unchanged. It should also check that a long fixed frame goes out through the long-wait path.